LeadingNumber converts text with strtod, so its result can depend on the C locale that is in effect. It should do an exact conversion that ignores the locale. Out-of-range values, whether overflow or underflow, should still read as 0. Tests should pin these cases down.

Today LeadingNumber finds the numeric span with FindLeadingNumber, copies it into a std::string and calls strtod. The code notes that '.' is the decimal point only under the C locale, so a program that changes its locale could misread decimals. Overflow to infinity is caught by isfinite. Since FindLeadingNumber has already checked that the span is a plain decimal number, I can pass it straight to std::from_chars with chars_format::general. That conversion is locale-free and needs no string copy. from_chars does not accept a leading '+', so I handle the sign by hand: I skip '+', note '-', and negate at the end. When from_chars reports result_out_of_range I return 0.0. Any other error, or a non-finite value, also returns 0.0.

The tests should cover "1E400", "-1E400" and "1E-400", which all read as 0. They should also cover "+.5x", which reads as 0.5, and a case combining leading spaces, a negative sign and an exponent, "  -12.25E+1,", which reads as -122.5.